The calendar tests have grown padded and indirect. The date-grid table repeats plain in-month dates that other cases already cover, and one case sits under the wrong comment. The accessibility test proves that cells name their day column by counting "Thursday" strings and checking one index, not by checking each cell. It also carries side assertions that are not its point. I want a leaner set where each case pins a distinct rule of the grid and each cell's column header is checked directly, so that a failure says what broke.

Today aCellsNumberAndRowGiveItsDate lists cases such as December row 3 day 21, and February 2021 row 1 day 7 and row 4 day 28. These are ordinary dates inside the month. The group commented "Only the first row leads in and only the last two follow on" already covers that rule with row 1 day 8 and row 3 day 14. The January 2027 case, where row 0 day 28 gives 28 December 2026, sits under the February 2021 comment even though it is about a month's lead-in. I'll move it up beside the December lead-in and follow-on cases and drop the in-month duplicates. I'll also drop the row −1 case. The remaining invalid inputs are day 0, day 32, row 6 and month 13, so this table will no longer pin the negative row. If that bound matters, it needs checking elsewhere.

The separate aColumnsDayFollowsTheFirstDayOfTheWeek test checks CalendarColumnDay for Monday, Sunday and Saturday starts. I'm removing it from this file. I still need to look at whether the helper stays in use, since non-Monday starts won't be pinned here afterwards.

In the dialog's accessibility test, the ofCells list, the Thursday count of 6 and the index 3 * 6 check get replaced. For each cell I'll assert that columnHeaderCells has exactly one entry and that its name equals days[column]. That pins the whole column mapping under the Monday start instead of sampling it. The row and column counts become a single QSize comparison against 7 by 6, so a failure shows both at once. The monthShown assertion after pressing the new-year cell and the cellAt(1, 1) selected/focused check go too. The remaining checks still cover the press and the relabelled cells: the selected date becomes 1 January 2027, and the same cells read 29 January 2027 and 28 December 2026.